The routine that stores and saves the welcome text takes the name of the notice to report on failure, but every caller passes the same one, "msgErrorSaving". A second way of building the failure message is therefore never used. It also makes callers look as if they could choose a different notice. We want one fixed way to report a failed welcome-file save, naming the welcome file and the system error. Behaviour must stay exactly as it is today. We also want a test proving that a failed welcome save during confirmation names that file and changes nothing.

Today `StoreWelcomeText` takes the new text and a `failureNotice` string. It sets `velmorin::WelcomeText` and calls `SaveWelcomeMessage()`. On a non-zero error it puts the old text back and builds a message in one of two ways. If the notice is "msgErrorSaving", it fills that language string with `%file` set to `Paths().welcomeFile` and `%error` set to `std::strerror(error)`. Otherwise it concatenates `SettingsText(failureNotice)` with the error text. All four call sites pass "msgErrorSaving": the two in `Confirm`, plus `SetWelcomeText` and `ImportWelcomeText`. So the second branch never runs.

That parameter is a choice nobody makes. It pushes callers to repeat a literal, and it keeps an untested message format alive that differs from how `Confirm` reports a failed settings save. I considered a default argument or keeping the branch for some future caller. Either one would leave the dead path in place and the literal at every call. Removing the parameter is cleaner. The function then always refuses with "msgErrorSaving" and the placeholder-filled message, the same shape `Confirm` uses for `Paths().settingsFile`. Callers see exactly the same result they see now.

The rollback order in `Confirm` has to stay intact. The welcome text is written first, and only if it changed. If that write fails, `Confirm` returns before touching `ServerSettings`, so memory and both files are as they were. If the later `SaveSettings()` fails, `ServerSettings` is restored from `before`. When the welcome text had changed, `StoreWelcomeText(oldWelcome)` writes it back, and the result of that restore is ignored, as it is today. `ActivePort` keeps coming from `before`. None of that logic changes; only the argument goes away. The declaration in the header loses the parameter too. A short comment there can say that the text is set and saved, and put back when the save fails.

The existing test covers only a failing `server.cfg`. I'll turn it into a loop over "config/server.cfg" and "config/welcome.msg", with a `SCOPED_TRACE` for each file. Each pass replaces the file with a directory, which the save cannot overwrite even as root. It then confirms a form with `MaxTextLength` set to 99 and a new welcome text.

The test should assert that the result is not done and that the notice is "msgErrorSaving". The message must contain the file's name without the "config/" prefix. `State()` must equal its snapshot from before the call. In the welcome case, "new text" differs from the "Hello\r\nthere\r\n" content, so the welcome branch actually runs. The loop must restore each file from its saved content before the next pass, or the second case would fail for the wrong reason. I'm assuming `Paths().welcomeFile` ends in "welcome.msg"; that probably holds, but I'll check it.